Several source files in the UI have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else bodies sit on the same line as their condition. Include blocks are out of alphabetical order, and trailing comments are misaligned. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs about real changes readable, and keeps a formatting check from flagging them.

In the grid delegate's paint, the call that paints the cell's lines is hand-wrapped with arguments aligned under the opening parenthesis. The right-border fill sits on one long line after its if condition. The declaration of linkAt is longer than the column limit, and so is the link lookup in editorEvent. None of this is wrong at runtime. It simply isn't how the formatter would lay it out, so running the formatter over the file would change it. Other files show the same drift: an unsorted include list in the main window and the grid view, long conditions and loops in the horse detail window, an if/else squeezed onto single lines, and comment columns that are off by a space.

I'll reflow everything the formatter's way, not hand-tune each spot. That means splitting the member call chain before .paint and .linkAt, putting the if body on its own line, wrapping the linkAt parameter list, sorting includes, and putting one array entry per line in kWidestTexts because of the trailing comma. Hand-formatting would only drift again. Letting the tool decide keeps a formatting check stable.

Because this is purely whitespace and ordering, the risk is small. I need to confirm that reordering includes doesn't expose a hidden dependency on include order, so the build must still succeed. The tokens must be unchanged: the same arguments, the same 2-pixel border at rect.right() - 1, and the same fallback to black. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.